The C++ sources don't follow one layout. Some constructors put their whole initializer list on the signature line, others break it. Long conditions leave `||` or `|` at the end of a line in some places and at the start in others. Brace initializers are written both with and without inner spaces, and some lines run past the column limit. Running the formatter over a file changes far more than the lines being edited, which buries real changes in review. The wanted outcome is the whole tree, including the audio effects, in one consistent formatter style, with no change in behaviour.

In the reverb file the constructor puts `m_rate`, `m_channels` and `m_rooms` on the same line as the signature. The comb and allpass `push_back` calls and the `float& sample` lookup in `process` are each one very long line. The validity check in `setParameters` wraps with `||` at the end of each line. The frame tables are written as `{1116, 1188, 1277, 1356}` with no inner spaces. The equalizer and echo constructors, the mouse-code helpers, the fuzz harness, the voice code and the tests have the same mix. Nothing here is a bug. The code was laid out by hand or under older settings, and it no longer matches what the formatter produces.

I'm reformatting everything in one pass rather than only the lines I touch later. Piecemeal formatting keeps every future change noisy and makes blame harder to read for longer. The rules I'm applying:
- Constructor initializers go one per line, the first with a leading colon and each after it with a leading comma.
- Binary operators start the continuation line.
- Braced initializers get inner spaces, so `sockaddr_un address {}` and `struct stat status { }`.
- Over-long assignments break before the `=`.
- Each `case` body goes on its own line.
- Trailing comments get a single fixed gap instead of being aligned into columns.
- In the instance server test, the include order changes so that `InstanceServer.h` comes before `InstanceClient.h`, probably because the formatter puts the file's own header first.

The edge case I care about is that reformatting must not change meaning. The `setParameters` conditions in the reverb and equalizer are regrouped across lines, but each keeps the same operands and negations. The `buttonsCode` and `shiftCode` expressions keep their parentheses. The `guess` ternary in `readWholeFile` stays one expression. The include reordering matters only if one header relied on the other being included first, so I want to confirm that `InstanceServer.h` compiles on its own. The comment realignment in the module writer touches only comments. Nothing about loop lengths, `kChannelSpread`, gains or the filter math changes.

Every file the formatter touches has to be included so the tree is uniform, and not just the audio effects. Whatever formatter setup the project uses probably needs a look so that these rules are what it applies from now on. No new behavioural test is called for. The existing tests, such as the instance server test and the fuzz harness, should build and pass unchanged. A formatter check in dry-run mode over the tree would pin the style so it does not drift again.